When a process is deleted by hand, its batches are left as they were. This applies to a record (with its operations and payments), a single amendment operation, or a single payment, deleted in its editor or in a mass deletion. A batch in processing whose remaining processes are now all numbered should become processed. A batch left empty should keep its state, and all of this should happen in the same transaction as the deletion.

Today excluiRegistro just runs its DELETE inside a Transacao. excluiOperacao checks whether the deletion is refused, then runs its DELETE and rewrites the totals. Neither looks at the batches. The batch logic lives in batches/nucleo, which the records library should not depend on. It already has lotesDoRegistro, lotesDosProcessos and revisaLotes, but a batch that stays in processing after its last unnumbered process is gone goes unnoticed. I want the records deletions to accept an optional hook, typed in the state header as a callable, that wraps the deletion. Batches/nucleo will supply that hook as one function declared here. It opens a transaction that joins the caller's and reads the batches before the rows go: lotesDoRegistro for alvo Registro, otherwise lotesDosProcessos with the single key. It then runs apaga, calls revisaLotes on those batches, and commits.

Reading the batches must happen before the delete, because afterwards the links are gone. With no hook, the deletion simply runs alone. excluiRegistro now also retries on conflict, like excluiOperacao. Tests should cover both sides, each deletion path including the mass ones, and three cases. In the first, deleting a process leaves only numbered ones, and the batch becomes processed. In the second, the numbered process goes and the batch stays in processing. In the third, both processes go and the empty batch keeps its state.